When an earlier run leaves an engine behind and the stop at startup cannot check it, its record is kept. The next connection then starts its own engine and writes its record over the kept one. Once that happens, nothing points to the earlier engine any more. It keeps running untracked, and a port found taken is blamed on the wrong process. The record of such an engine has to survive the next launch, so that a later start can still name it and stop it.

Today stop_leftover may keep a record at the record path when it cannot decide whether the engine is still ours. kept_engine reads only that one record and the status of the unreadable file set aside beside it. When supervisor launches the next engine, launch_recorded writes the new record straight to paths.record. The kept record is gone, and with it the only trace of the older engine. Afterwards kept_engine sees only this run's own engine and skips it, so a taken port is never tied to the leftover.

I plan to move such a record aside just before the new one is written, to a sibling path with a ".kept" suffix, replacing any older one already there. The rule is simple: a readable record whose owner is another process gets renamed, while a record owned by this process is left in place to be overwritten. That stops a run's own engines from being shuffled aside on every relaunch. I could have kept a list of records in one file, but a single sibling file matches how the unreadable file is already handled. If the rename fails, the launch should go ahead and log a warning rather than abort. Three other places then need the same path: kept_engine must check the set-aside file as well, the startup stop must also run stop_leftover on the set-aside file when it exists, and the header comments need updating.

A test should start from a leftover engine and then start a new one on another port. It should check that the new record names the new pid, that the kept file equals the old record, that kept_engine still returns the old pid, and that calling set_aside_kept again leaves the kept file unchanged. Last, stop_leftover on the kept path should stop and reap the old engine, remove the file, and leave kept_engine empty.